The Advanced Options dialog only lets me set the folder format. Its help line lists just four tokens (%ar, %al, %s, %t), even though filing now understands more, such as album artist, disc, year and genre. Files always keep their inbox name, so I can't rename them from their tags. I want a file name format next to the folder format, stored with the other settings, where empty means "keep the inbox name". The dialog should list every token, warn me about a token it doesn't recognise, and show me, as I type, where real inbox files would end up.

Right now `advanced` builds one line edit, `txtFileFormat`, with a "Folder Format" caption. `Label2` hardcodes help for four tokens and explains that "\" or "/" starts a new folder level. Below that sit OK and Cancel, and `save` writes `cleanedFormat` of the text to `Setting::FileFormat`. The filing side has grown a table of tokens that now covers album artist, disc, year and genre as well. That means the hardcoded help is stale. It also means there is nowhere to give a format for the file name itself. Users have to guess what a format like "%aa\%al\Disc %d" produces, and the dialog gives no feedback at all.

I'll add a second line edit, `txtFileNameFormat`, captioned "File Name Format". Its placeholder will say that empty keeps the inbox name. It loads from and saves to `Setting::FileNameFormat`. In `save` I chain the two writes with `||`, so a failure on either one shows the existing cannot-save message and keeps the dialog open. I'll cut `Label2` down to the folder-level note plus a hint that %aa\%al keeps a compilation in one folder. The token list moves to a separate label filled from `TokenHelp()`. That way it comes from the same table the filing uses, and it can't fall behind again.

For the preview I don't want the dialog to reimplement substitution. A second copy would drift from the real filing, and then the preview would lie. Instead I'll hold a `FilingPreview` built from the processor's inbox path, outbox path and `inext`, and ask it for lines. The formats I pass it go through exactly the cleaning OK applies: `cleanedFormat` for folders and `commonold::CleanName` for the name. That way the preview answers the same question the stored settings will. Both line edits' `textChanged` signals call `showWhereFilesGo`, and the constructor calls it once. The object goes in a `unique_ptr`, so the destructor has to be defined out of line, probably because the header only forward-declares the type.

Unknown tokens need a note. I join the folder and name formats with a backslash and pass the result to `UnknownTokens`. For each one I show "X is not a token; it is kept as text", one per line, in `lblUnknown`. I give that label and the preview minimum heights of two and six line spacings. Without them the dialog would jump around as text appears and disappears. The row stretch moves to the preview row, and the tab order now runs folder box, name box, OK, Cancel. Word wrap and top alignment apply to `lblUnknown`, `lblTokens` and `lblPreview`, and the preview text is selectable.

Edge cases I want covered: an empty inbox should still show something, and `FilingPreview` presumably falls back to an example song. A token may sit right after literal text. A value that contains a token's letters must stay literal, which the filing's single left-to-right scan already handles. Empty name format keeps the inbox name.

Tests should check three things. First, with an empty inbox the preview reads "example.mp3 (an example song) → Example Band/First Light/example.mp3". Second, with four inbox files the preview lists the first three by name in sorted order. Third, an unknown %x is reported and kept in the path. After OK, the stored settings should contain "Advanced/FileNameFormat=%t - %s". Processing a.mp3 should then land it exactly where the first preview line said. The existing options test that compares the settings file after opening and cancelling Advanced probably needs the new empty `FileNameFormat=` entry in its expected text. I still need to check why that key gets written there.